Rebuilding preview page objects is slower than it should be. Every object built from a source object converts that source's serialized UTF-8 base text to UTF-16 again, even when the same source is reused many times across pages. Preview building should avoid this repeated work while producing exactly the same object text as today.

In BuildObjects, whenever a child item has a source object from SourceObjectOf, the text is built as U16(Source->BaseName()) + u" " + C->Text(). The same source is probably referenced by many items. Each time, the whole base text is converted from UTF-8, and the concatenation then makes temporaries. I'll keep the UTF-16 form per source pointer in an unordered_map member next to FSourcePages. Each entry stores the UTF-8 string it was converted from, and SourceText returns the cached UTF-16 string. Then I build Text by reserving the final size once and appending the base, a space and C->Text(). That avoids the intermediate strings.

Keying on the pointer alone is risky, because BaseName may change or a pointer may be reused once pages are freed. So I compare the stored UTF-8 text with the current BaseName and reconvert when they differ. I also reconvert when the cached UTF-16 is empty, so an empty base is reconverted each time. FreeSourcePages must clear the map together with FSourcePages so no stale pointers survive. The header needs the unordered_map include. A test should check that the object text is byte-identical to the old concatenation, including after a source's base text changes or the pages are freed and rebuilt.